The input dialog shows only a window title, an edit box and OK/Cancel. A caller can supply a prompt string, but `Tinputdlg::Execute` never displays it. The user therefore gets no explanation of what to type beyond the caption. When a prompt is given, the dialog should show it as a line of text above the edit box, and the box and buttons should sit below it. When no prompt is given, the dialog should look and size exactly as it does now, so existing callers are not affected.

Today `Tinputdlgform` builds `Edit1`, `BitBtn1` and `BitBtn2` with fixed geometry in its constructor. `Tinputdlg::Execute` fills the edit, selects its text, sets the window title from `FCaption` and then positions the form on a screen. `FPrompt` is never read, so any prompt a caller passes is dropped. The fix is to give the form a hidden `QLabel`, `Label1`, created alongside the other children. I'll add a method, `SetPrompt`, that `Execute` calls with `FPrompt` right after setting the title.

I'm keeping the existing absolute-geometry style rather than switching to a layout. Every other widget in this form uses hand-placed coordinates, and a layout would change the no-prompt appearance. So when the prompt is non-empty, `SetPrompt` does the following. It sets the label text and places the label at 7,6 with width 265 and height `kLine - 4`. It shows the label, moves each of the three lower widgets down by `kLine` (18), and calls `setFixedSize(278, 72 + kLine)`. An empty prompt returns immediately, so the label stays hidden and the size and positions are left as the constructor set them.

Ordering matters. The call must come before the screen-centring code in `Execute`, so that the centring uses the enlarged size. The method should also only be called once per form. A second call would shift the widgets another 18 pixels, but `Execute` builds a fresh form each time, so that is fine. A test should check two cases. With an empty prompt, `Label1` stays hidden and `Edit1` keeps its original y. With a prompt, `Label1` is visible with that text, `Edit1` and both buttons are 18 pixels lower, and the dialog is 18 pixels taller.